Several test files each define their own copy of an Outcome struct and a Vantrel helper that runs VantrelMain against captured output and error streams. The copies have begun to drift apart: one adds an error-line counter. The tests should share one helper so they stay consistent and are easier to maintain.

Today this test file declares a local Outcome holding code, out and err. It also declares a Vantrel function that builds a vantrel::Console over two ostringstreams with the flag set to false, calls vantrel::VantrelMain, and copies the results into the Outcome. At least two other test files repeat the same code. One of them also adds ErrLines(), which counts newlines in err. That drift means a fix or extension lands in one place and not the others.

I'll move the helper into a shared header, apps/run_vantrel.h, under testutil. The shared Outcome has to keep ErrLines so the file that uses it still compiles. Each test file then just includes that header and pulls in testutil::Outcome and testutil::Vantrel with using declarations, so call sites stay unchanged. I keep the apps/vantrel/cli.h include, since the remaining code may still use it. The sstream include probably becomes unnecessary here, but leaving it is harmless. The existing tests pinning exit codes and output text should pass unchanged; that is the check.